When the calendar window starts on X11 and the window manager must first be asked for its decoration size, the whole application freezes for up to half a second while it waits for the answer. The stored window size and position are also applied wrongly on scaled (HiDPI) displays, because the decoration widths are treated as logical pixels. A decoration reported while the window is maximised can also be taken for the normal one. The window should come up promptly and at exactly its saved outer bounds at any display scale, with nothing blocking while the window manager answers.

Today `expected_frame_margins` does several jobs at once. With no X11 connection, or once the window is mapped, it returns Qt's `frameMargins()`. Otherwise it reads `_NET_FRAME_EXTENTS` and builds the margins straight from the four values. If the property is missing and the window manager lists `_NET_REQUEST_FRAME_EXTENTS` as supported, it sends that request and then polls the property in a loop, with `QThread::msleep(5)` between reads, until `kAnswerWaitMs` (500 ms) runs out. The whole time it holds the GUI thread. It also calls `winId()` even on the early path, which forces a native window into existence.

That gives three problems. First, the sleep loop stops the event loop. Second, `_NET_FRAME_EXTENTS` comes in device pixels, while the margins are later added to and taken from widget geometry in device-independent pixels. At a ratio of 2 the frame counts double, and the client area is shrunk and shifted by the wrong amount. Third, nothing tells whether the extents belong to a maximised or full-screen state. Many window managers shrink or drop the borders in those states, so storing those margins as the normal decoration corrupts the restored bounds.

I am splitting the function into three plain queries with no waiting. `announced_frame_margins` returns an optional: empty when nothing has been announced, Qt's own margins when there is no X11 connection. It reads with `internalWinId()`, so a window without a native handle yet just yields nothing instead of being created. Each extent is divided by the window handle's `devicePixelRatio()`, or by 1.0 when there is no handle, and rounded with `std::lround` to match how Qt rounds its own device geometry, so the two agree at fractional scales. `maximized_by_window_manager` looks in `_NET_WM_STATE` for the vertical or horizontal maximised atoms or the full-screen atom. `request_frame_margins` only sends the request. It returns false when there is no connection or no support, so the caller knows not to wait.

I considered keeping the wait but pumping events inside it, for example with a nested loop. That re-enters handlers in the middle of setup and keeps an arbitrary delay at the centre of the window code. Instead, the waiting moves to the caller. The frame helper asks for the decoration. The main form shows at once if asking is not possible, and otherwise shows on the window manager's answer or after a single-shot timeout, whichever comes first. The answer arrives as a property change and is handed to the frame object along with the maximised flag. The frame code also has to place the window by its client area using `setGeometry(outer.marginsRemoved(frame))`, in place of the old move offsets that depended on whether Qt already knew the frame. The old `CorrectForFirstFrame` polling timer goes away. The piece that watches property notifications for the window's frame and state still needs checking to make sure it reports both.

Edge cases to cover: a property with fewer than four values counts as not announced; an id of zero returns nothing rather than zero margins; off X11 the maximised query is simply false. A window manager that supports the request but never answers must still lead to the window being shown, which the caller's timeout handles. Once an answer has arrived, a late timeout must not show the window a second time.

Tests should pin down the rounding at ratios of 1, 1.5 and 2, including odd device widths. They should check the left/right/top/bottom order mapping into `QMargins`, and that a short or missing property gives nullopt. They should check that each of the three state atoms counts as maximised while unrelated atoms do not, and that the request reports false without support.